The test job and the update job duplicate the same worker setup: collecting the targets, deciding how many devices run in parallel, building each extra runner's tables, ending unfinished devices after a stop, and giving back the busy token. Each job also works out the runner count with its own formula, separate from the one the runner loop uses. These copies can drift apart, and a runner index could then point past the prepared tables. I want both jobs to share one frame and one runner count, with no change in behaviour, so future fixes land in one place.

Right now TestThread and UpdateThread each open a try block, call CollectTargets, clear extraRunners and compute an int `extra` as the smaller of GetDevicesAtATime and the target count, minus one. Each then builds that many CRunnerStates and calls RunTargets. After a stop each calls EndUnfinished, swallows any exception and finally calls model->EndBusy. The only real differences are in the middle. UpdateThread also fills each extra runner's updateStates through BuildUpdatePlanInto, and it creates one CVersionConfirmation per runner, looping up to the larger of `extra` and zero.

The risk is that RunTargets computes its runner count on its own. It takes the target count capped by the setting, with the setting raised to at least one. The `extra` formula does not clamp the setting the same way. It relies on a negative `extra` simply building nothing, and the confirmation loop needs its own max(extra, 0) guard. These are three spellings of one number. RunTargets indexes extraRunners and the confirmations with `at`, so a disagreement would throw inside the worker. That exception would be swallowed silently.

I'll put the count in one place, RunnerCount(targetCount). It clamps the setting to at least one, takes the smaller of that and the target count, and never returns less than one. RunTargets, the extra-runner builder and the confirmation loop all use it, and it works in size_t once the setting has been clamped in int. Building the tables moves into PrepareExtraRunners(runners, withUpdatePlan). It clears extraRunners and builds test states for runners 1 onward, adding the update plan only when asked. The shared frame becomes RunJob, which takes the body as a std::function over the targets. RunJob keeps the try/catch, the Stopping check with EndUnfinished, and the unconditional EndBusy. A template or a virtual step would also work. But the body is small, the header already uses std::function for RunTargets, and a lambda keeps each thread's specifics readable where they are.

The edge cases need care. With no targets, RunnerCount returns one, so no extra runners are built. One confirmation is made, as before, and RunTargets takes its single-runner path and runs nothing. With a setting of zero or below, the count is one, which matches the old behaviour. One small order change needs a look: in UpdateThread, FindImagePart for "BackupSettingValue" now runs after CollectTargets, since the body receives the targets. It is probably harmless, but I'll check that CollectTargets does not depend on the image part. An exception thrown in the body still skips EndUnfinished and still reaches EndBusy, exactly as before. RunnerCount still reads the setting once in the body and again inside RunTargets. If the setting could change during a job, that pair should be confirmed as well.

The header needs declarations for RunJob, RunnerCount and PrepareExtraRunners next to the thread entry points, with short comments on what each owns. TestStatesOf and UpdateStatesOf keep treating runner 0 as the controller's own tables, so they stay as they are.

A test should pin the runner count for several combinations of setting and target count, including zero targets and a non-positive setting. Both jobs should visit every target exactly once across runners. A stop should end the unfinished devices. The busy token should come back even when the body throws. For updates, it should also check that each runner gets its own confirmation.